A host-name lookup that runs too long is left running on a detached thread, and that thread can take a signal meant for the program. Examples are a stop request, or the end of the child that vjobrun waits for with that signal blocked. The default action then runs on that thread and can end or disturb the run. Signals should reach only the threads that expect them, even while such a lookup is still going.

LookUpHost starts a std::thread that calls getaddrinfo and detaches it. When the bound runs out, the caller marks the lookup abandoned and returns, and the thread finishes alone later. A new thread inherits the signal mask of the thread that creates it. So the lookup thread has whatever mask the caller had, probably with most signals unblocked. The process blocks some signals on purpose, such as the child-exit signal vjobrun waits for, but the kernel can hand a process-directed signal to any thread that does not block it. That lets the lookup thread receive it, and the default action runs there instead of where the program expects.

Blocking signals inside the new thread would leave a window between its start and the first instruction. So I set a full mask with pthread_sigmask on the calling thread just before creating the thread, and restore the old mask right after. The mask must be restored on both paths: after a successful start, and in the system_error catch when the thread cannot be created. Otherwise the caller stays deaf to signals. I also want to know that nothing else still changes the environment while the abandoned lookup runs. The application's main used setenv for QT_QPA_PLATFORM, and that is moving to a -platform argument. A test should check that a process-directed signal sent during a slow lookup is not handled on the lookup thread, and that the caller's mask is unchanged after either path.